The PosnetMobile end-to-end test for "no such goods" deletions shortens waits by setting DOB_TIMEOUT_SCALE and only unsets it on its last line. If an assertion aborts the test early, or an exception escapes, the variable stays set. Every later test in the process then runs with shortened timeouts. The setting should be undone however the test ends, so that other tests are unaffected.

Today NoSuchGoodsConfirmsADeletionOnlyWhenItAnswersARepeatedRequest calls setenv("DOB_TIMEOUT_SCALE", "0.1", 1) at the top and unsetenv at the bottom. The body loops over rows and uses EXPECT_EQ. A fatal assertion there, or in a helper, or a thrown exception, skips the unsetenv. The scale then leaks into the rest of the binary, and later tests would time out at a tenth of their normal wait. There is a second fault: unsetenv erases any value that was set before the test began, rather than putting it back.

I'll use the ScopedEnvironment helper from platform/os/tests/scopedenvironment.h instead. It is a const local, shortWaits, built from a list of name/value pairs, and it sets the variable for the test's scope. I expect its destructor to restore the previous state, but I still need to check in the header that it restores a prior value and does not just unset it. Then the trailing unsetenv goes away. The comment that explains why a short wait is fine moves above the declaration as a full sentence. Keeping a hand-written setenv/unsetenv pair with a try/catch would copy what the helper already does, and it would still miss the fatal-assertion return path. The test's behaviour stays the same. A useful check is that DOB_TIMEOUT_SCALE holds its earlier value once the test ends, including when the test fails.